The differential fuzz target that compares our fast PNG decoder with libpng aborts on inputs that no real encoder produces. These are deflate streams with a Huffman code holding a single one-bit codeword (or none), where libdeflate decodes but zlib refuses. The harness should tolerate that one known difference and keep catching real mismatches.

Today `judge` runs the fast decoder and libpng on the same bytes. If the fast path says not_handled it returns. Otherwise it aborts when "corrupt" disagrees with libpng refusing, or when both decode to different rows. The libpng exception is caught only to set `libpng_refused`, so its message is thrown away. The trouble is that libdeflate treats a degenerate Huffman code, with a single length-1 codeword or none, as if both bit values mapped to it, while zlib errors once the unused codeword is read. Such a stream still has to pass the Adler checksum, so the fast rows are still the compressed data. This is a leniency and not a wrong decode.

I need the message to tell this case apart, so I keep `e.what()` and match zlib's "invalid literal/length code" and "invalid distance code" texts. I skip the input only when the fast path decoded and libpng refused with one of those texts. I don't loosen the check to any refusal, which would hide real bugs. I should also confirm that libpng's error text carries zlib's message through. The decoder's header comment needs to name this difference too. A test should feed a crafted single-codeword stream with a valid checksum and check that `judge` returns without aborting, while other refusal messages still abort.